The CLI needs several fixes and additions. Backups made before each write pile up forever. I want `write --keep-backups N|all` to let old ones go once a write has succeeded. It should keep the newest N and anything younger than a year, and never touch the backup just made. `velmora-cli help COMMAND` should work like `COMMAND --help`. `ports --json` should give the same port list in machine-readable form. When a port cannot be opened for lack of permission, the hint should name the device's actual group, or say that only its owner may open it. It should not always suggest dialout. A failed scan should report every port tried, not only the last.

Today `portsTellsWhyAPortCannotBeOpened` builds a mode-0 file in a temporary folder and runs `ports` as the unprivileged user. It expects "join the dialout group" for that file. That only checks one case, and it encodes a hint that is often wrong. If the device belongs to uucp, or its group may only read it, joining dialout helps nobody. I am moving that part out into its own data-driven test, `permissionHintNamesWhoMayOpenTheDevice`. Its rows are 0660 with dialout, 0660 with uucp, 0640 with uucp, and mode 0 with uucp. For the 0660 rows the expected hint is "join the %1 group: sudo usermod -aG %1 $USER, then log in again". For the others it is "only its owner root may open it". The test needs root to chown the file to root and the chosen group. It skips when the group does not exist or when nobody cannot run the CLI. The folder gets owner rwx plus other-execute, so that only the file's own mode decides the outcome. The original test then keeps only the busy, missing and free checks. It gains a `ports --json` check: nine entries, with the first busy on the simulator's path and the third missing.

The scan detail currently says "last tried" plus the final reason, which hides what happened on the other eight ports. In `CTransferJob::Connect` I collect each reason into a running string joined with "; ". The detail becomes "no radio answered on COM1..COM9 (started at COM3): " followed by that list. `aFailedScanListsEveryPortTried` points COM1..COM9 at missing paths and starts from `--port 3 --scan`. It expects the order 3, 1, 2, 4 through 9, each entry reading "missing (no such device)". The first line of output stays "连接对讲机失败!".

For pruning, the policy belongs in `BackupFile::Prune`, which works from the timestamps in the file names rather than modification times. It removes only the port's files that are named the way `Save` names them, and it never removes the file just made. Pruning runs in `CTransferJob::PruneBackups` after the write passes, and after the verify too when verifying is on. A failed write must still be recoverable from those backups, so pruning is not done before the write or at backup time. The end-to-end test plants a 2020 backup for COM1 and writes with `--keep-backups 0`. It then expects that file gone and "removed 1 old backups" in the output. Edge cases such as same-second suffixes, other ports and stray files belong in the unit test next to `Prune`. The option parser must reject a word or a negative number with exit 2. For a word the message should read `--keep-backups needs a number of backups or all, not "x"`.

The live transfer test currently only checks that the words appear somewhere in the output. I am tightening it so the outcome line must come first and "sent: …" must be the last line. That pins the layout now that more detail can be appended.

The usage tests gain rows for `help read`, `help plot` and `help erase`; the last must exit 2 with "unknown command: erase" plus the usual hint. They also gain rows for `plot` printing the SVG path, `show`'s first field line, and `ports --json` starting with a "ports" array. These runs compare stderr exactly. Qt can print start-up warnings there when a login session's runtime folder is involved, so I clear `XDG_RUNTIME_DIR` for them.

Elsewhere, the usage text must mention `help COMMAND` and `ports [--json]`. The port port-name lookup should probably resolve the whole list in one pass, and it still needs a look.